Today, evaluating a formula reads its parameters from the global document parameter table and writes into that table. Binders write their bound variable there, and so does the scalar locus code, which saves and restores the whole table around each run. That means an evaluation mutates shared document state, and two evaluations can't safely hold different parameter values at once. Evaluation should instead read parameters from an environment that the caller supplies, and binding a variable should never touch the document's table. Results must stay the same as they are now.

At present the postfix stack machine reads parameters straight from DocumentTables.Params. Rule::Parameter goes through ParamValue(t), and the stepsize rule reads Params[slot].Step. Binders change the table directly. takeVariable saves Params[number].Value into f.SavedSlot, bindVariable overwrites it, and restoreVariable writes the saved value back. Evaluate builds the implicit y from Params[0].Value whenever the caller passes no y. Every nested evaluation, whether graphs, points, user functions, derivatives, Cof or Sol, picks up the same global values. Correctness therefore depends on every binder restoring its slot, and on callers like ComputeScalarLocus copying and restoring the whole table with a guard object. Nothing keeps one evaluation's bindings out of another's view of the document.

My plan is to add a TEvalEnv parameter to Evaluate and the public entry points that call it: both EvaluatePostfix overloads, both EvaluateExpression overloads, EvaluatePoint and ParamValue. The machine keeps a pointer to it. Every read goes through env_: parameter values, step sizes, the implicit y, and the values saved by takeVariable. Every nested call forwards *env_, which covers EvaluateExpression for graphs, EvaluatePoint for objects and components, the four user-function modes, SolValue and CofValue. Because the inner formula receives env_, it sees the binder's current value, just as it used to see the mutated global.

For binding I see two choices. One is to copy the environment into the machine on every run. The other, which I'll use, is to copy it lazily. The machine holds a std::optional<TEvalEnv>, and the first bind or restore emplaces a copy of the caller's environment and repoints env_ at it. Most formulas have no binder, so they never pay for copying the parameter table. I won't make the caller's environment mutable and bind into it, because that just recreates the shared-state problem one level up. The array machine needs the same treatment: the same optional copy, an env_ passed through to ParamValue and stepsize, and nestedVaryingParam, so that a parameter bound by a binder is not treated as varying in the formulas nested inside.

Some edge cases need care. takeVariable can be called for the first binder before any copy exists. Reading env_ at that point gives the caller's value, which is the correct value to save. After bindingEnv() runs, env_ points at the copy, so the saved values of nested binders come from the copy. restoreVariable also goes through bindingEnv(), so restoring always writes to the copy and never to the caller's environment. Slot -1 (x) and slot 0 (y) still set bound_ in addition to the environment slot, as they do now. Evaluate builds envY from env.Value(0), and ParamValue keeps its range check of 1 to ParamCount.

Outside this file, every caller needs an environment. ComputeScalarLocus drops SavedParams, copies sources.Env once, and, when slot is nonzero, calls Bind(slot, t) for each sample. ArrayLocus keeps a reference to the environment and passes it to EvaluateArrays. EvaluateBound takes one. TLgrComp stores a pointer so CheckFit can evaluate again later, which means the environment has to outlive the built component. The derivative helpers, SampleAround, ScalarProgramValue, SolValue and CofValue all take it too. Callers that today rely on the global table probably need to build an environment from DocumentTables.Params, and each of those call sites still needs a look.

Tests should check several things. Evaluating a formula with a binder, such as a sum over a parameter, must leave both the document's table and the caller's environment unchanged. Nested graphs and user functions must see the bound value inside the binder. Two environments with different values for the same parameter must give different results without touching each other. A scalar locus must produce the same points as before and leave the parameter table untouched afterwards. Stepsize must read the step from the environment.